When a clearinghouse server's host key differs from the one on record, the refusal message gives only the new fingerprint. The user cannot compare it with the stored key or learn how to recover. The message should show both keys and say which entry to remove from which file once the clearinghouse confirms the new key.

Today the host-key callback calls known.Check(host, port, blob). On HostKeyMatch::Changed it sets hostKeyProblem to a text naming host:port and the offered fingerprint, then returns CURLKHMATCH_MISMATCH. The stored key never reaches this point, so the message can't show it. I'll give Check an optional out-parameter that hands back the fingerprint on record. Check has already found the matching line, so that is cheaper than searching the file again here. The Known and Unknown paths stay as they are.

The message will then name the key on record and the offered one, keep the refusal sentence, and tell the user which line to delete and where. I'll build that line name with TKnownHosts::HostField(host, port) so it matches exactly what the file holds, which matters for non-default ports. The path comes from knownHosts. I still need to check that HostField is public and static, and that Check fills the stored value only on a mismatch. A test should pin down the Changed message: both fingerprints, the host field and the file path, with the connection still refused.